Clip thumbnails in the album are always stretched to fill the whole 4:3 thumbnail, whatever the clip's shape. A portrait phone video gets squashed wide, a 16:9 HD clip gets squashed tall, and an anamorphic 720x480 clip is shown with the wrong pixel shape. The thumbnail should show the picture as a player would, with the clip's pixel shape applied and scaled as large as fits. It should be centred, with black filling the rest. The thumbnail's own format should describe square pixels. The clip's recorded video format should keep its stored size.

Today ProbeClip decodes a frame into a CxBitmap, checks that the stride times the height fits in the decoded buffer, and calls ResampleBitmap straight to CDVDAlbumMovie::kThumbnailWidth by kThumbnailHeight. It then copies that many bytes into probe.thumbnail. Nothing looks at the picture's aspect, so any frame that is not 4:3 with square pixels comes out distorted. MakeClip then copies probe.format into thumbnailFormat and overrides only the width, height and image size. Once the reader starts recording the stream's sample aspect in the media type, the thumbnail format would probably inherit the clip's pixel shape too. That would be wrong, because the thumbnail is already drawn in the picture's true shape.

I want a small helper that fits the picture. First I work out the display width as the stored width times GetPixelShape(probe.format). The scale is then the smaller of thumbnail width over display width and thumbnail height over picture height. I resample to that fitted size and copy the rows into a black thumbnail-sized buffer, centred on both axes. I keep ResampleBitmap rather than moving this path onto the swscale-based scaler that the frame readers now use with a pixel box. The probe already has a CxBitmap in hand and the resampler works, so reusing it keeps the change local. Letting the resampler stretch and then cropping would lose part of the picture, which is not what a thumbnail should do.

The resampler makes rows of a multiple of 4 pixels, so I round the fitted width to a multiple of 4. That has a useful side effect. A row of the fitted picture is then a multiple of 4 bytes, so it has no padding and I can step through it at nFitWidth times 3. The thumbnail row is the full thumbnail width times 3 bytes, which I assume also needs no padding, and I copy each row with memcpy at the offset for nLeft and nBottom. I clamp the width to between 4 and kWidth and the height to between 1 and kHeight, so a very thin or very wide picture still gives something drawable and never overruns the buffer. The fitted buffer is freed with std::free like the old one. On failure the probe returns nullopt as before, and the existing size and buffer checks stay ahead of the fitting.

In MakeClip I mark the thumbnail format as square with SetPixelShape(thumbnailFormat, 0, 0). The thumbnail's width, height and biSizeImage stay computed as they are. The clip's videoFormat is untouched, so it still reports the stored size.

Elsewhere, the video reader now has to put the stream's sample aspect into its RGB24 type via av_guess_sample_aspect_ratio and SetPixelShape. Otherwise GetPixelShape would have nothing to read for anamorphic clips. I should check that GetPixelShape gives 1 when no shape is set, so square clips are unaffected.

The test should build clips from a white lavfi colour source at several sizes and sample aspects. It should then measure the white box in the 240 by 180 thumbnail bits. I'd use a portrait 1080x1920 clip, which should give about 100 by 180. A 1280x720 clip should give 240 by 135, and an anamorphic 720x480 clip with SAR 32/27 should give 240 by 135 as well. A 640x480 clip should fill the whole 240 by 180. The width tolerance should be about 4 pixels because of the rounding to a multiple of 4, and the height tolerance about 1. The test should also check that the box is centred across and down, and that videoFormat.biWidth still equals the clip's stored width.